When the PostgreSQL server goes away, the window handles it badly. A server that was shut down cleanly is only noticed when the next look comes round or a statement fails. Each look runs a statement on the window's own thread, so a frozen server can hold the window. While offline, every reconnect attempt also blocks the window, and the waits between attempts keep growing, so the window can be slow to come back after the server returns. I want a stopped server noticed at once. A frozen one should be noticed without the window ever waiting for it. Once the server answers again, the window should reconnect within about a second and save what was pending.

Today `ServerWatch` starts a 15-second heartbeat on PostgreSQL. `check` returns early inside a transaction; otherwise it calls `m_connection.isAlive()`, which runs a trivial statement on the window's thread. If that fails, the watch goes offline, shows the alert and starts `m_retry`. `retry` calls `reconnect()` directly. The retry starts at 3000 ms and doubles after each failure, up to 30000 ms, and the comment there already admits that an attempt holds the window for a moment. So a dropped server is noticed late, a frozen one can stall the window in `isAlive`, and after a long outage the window may wait up to 30 seconds after the server is back.

The connection is gaining a way to know it is lost without asking: `isLost()`, plus a lost handler that runs the first time loss is found, possibly from inside a failing statement. There is also a `data::ServerProbe` that asks, off the window's thread, whether the host and port answer, and reports back through `answered`. So I split the watch into `ask`, `goOffline`, `answered` and `comeBack`. `start` installs the lost handler on PostgreSQL. The handler queues `goOffline` rather than calling it, because it may fire in the middle of a statement and the alert should come after that statement is over. `check` now never runs a statement. If the connection is lost, it goes offline. Otherwise it asks the probe, with a 1000 ms limit. That also removes the need for the transaction-depth guard, since nothing is executed on the connection.

Offline, `m_retry` fires every 1000 ms and only asks the probe; `reconnect()` runs only once the probe says the server answers. I drop the doubling and `m_firstRetry`, and with them `<algorithm>`. A probe is cheap and does not block the window, so backing off buys nothing and only delays the return. `setRetryInterval` stays, now just setting the interval, so tests can shorten it. The heartbeat stops while offline, so looks do not pile up, and restarts after a successful reconnect.

Edge cases. `goOffline` must be idempotent, because the queued handler, a heartbeat look and a probe answer can all arrive for the same outage, and the user is told once. An answer of "no" while online means the connection still stands but the server froze, so that is offline too. An answer of "yes" while online is ignored. If the probe answers but `reconnect()` fails, I log that and stay offline, so the next tick tries again. I should still check that `ServerProbe` drops or serialises overlapping asks if a second tick comes before the first answer.

The header comment and the `check` comment need rewording: "never waits", and asking every second. The tests should pin down that a stopped server, with minutes being typed, is noticed without any statement. They should also check that "Save all" shows the "cannot be reached" text and keeps the minutes. Finally, once the server is back, `reconnected` should fire exactly once, and the minutes should be stored into the same meeting with "Save all" disabled.